Resident memory of the server process keeps climbing as clients save and load whole states. Each of these carries buffers of tens of MB, and after about ten saves and loads the process holds roughly seven times the state's size. Memory should stay near a small bound no matter how many connection threads have served a state.

The server's main starts parsing options right away and leaves glibc's allocator at its defaults. With those defaults every connection thread can end up with its own malloc arena. When a thread frees a multi-MB state buffer, the freed memory stays in that thread's arena instead of being reused by the next thread. Resident size therefore grows with the number of threads that have ever handled a state. This is fragmentation, not a leak, so the fix is allocator tuning rather than code in the handlers.

I call mallopt at the top of main, before any thread exists. M_ARENA_MAX of 1 puts all threads on one arena, so freed buffers are shared. M_MMAP_THRESHOLD at 32 MB, glibc's largest, keeps blocks up to that size on the heap where they stay warm; larger ones are mapped and returned at once. M_TRIM_THRESHOLD at 64 MB limits how much free heap is kept. This is glibc-specific, so it needs malloc.h. One arena may add lock contention, but connections here are few. A test is hard to pin down. At most, a manual check that resident memory levels off over repeated saves and loads.